The login dialog wires its buttons, the show-passphrase box, its timeout timer and the timeout spinner straight to its handlers. Nothing around those handlers lets the rest of the application or the tests see when a user action runs or finishes. The secure-passphrase and lab-summary dialogs are moving to a shared way of running their actions, and the login dialog needs to match. Every user-triggered action and every timer tick in the login dialog should go through that same path, so that dialog behaviour stays consistent and tests can drive it in a predictable way.

Today the TLoginForm constructor uses plain Qt connections. OK goes to btnOkClick, Cancel to QDialog::reject, Help to btnHelpClick, the ShowPPBox1 toggle to ShowPPBox1Click and Timer1's timeout to Timer1Timer. There are also two connections that pass values. One copies the UpDown position into TimeOutEdit1. The other forwards the edit's text to timeOutEdited. None of these runs through the command runner that the sibling dialogs now use, so this dialog's actions sit outside whatever that runner tracks.

The zero-argument handlers fit Commands::onLocal directly, with a lambda that calls the handler. The toggle's bool argument is simply dropped, which is fine because ShowPPBox1Click takes no argument. The timer goes through Commands::onTick. The two connections that pass values, the position int and the text QString, do not fit that shape. I keep them as ordinary connect calls and wrap the body of each in Commands::runLocal. The inner lambda captures by reference, which is safe because runLocal probably runs it synchronously within the slot. That is worth checking in the runner. One edge case needs a look: setText on TimeOutEdit1 emits textChanged, so a runLocal call nests inside another. I need to confirm the runner allows that nesting.

The header for the runner has to be included. Tests should pin down that clicking OK, Cancel and Help still calls the same handlers. They should check that the checkbox still toggles passphrase visibility, that moving the spinner still updates the edit and reaches timeOutEdited, and that the timer still fires Timer1Timer.